The simulated machine cannot test how hushmoor reports a Wi‑Fi switch-on that keeps failing, because that reminder is throttled by real wall-clock time. The simulation cannot move that time forward. It also cannot show what `hushmoor --status` would print, or its exit status. Scripts need both so these behaviours can be checked deterministically.

Today SimulatedMachine builds a RadioSleepGuard for each launched process and installs it as that process's wireless backend. The guard's reminder that a switch-on still fails is logged again at most once an hour, with the count. It reads the time from std::chrono::steady_clock::now(), so a script would have to actually wait an hour to see a second reminder. I'm giving the machine its own clock, a steady_clock::time_point member starting at the epoch. Each guard gets a lambda returning it through the guard's setClock, and a `pass` command advances it by the given seconds. Injecting a callable is better than a global fake clock because real processes keep the default and each simulated process sees the same machine time.

Alongside, I'm adding a reportStatus method that prints each line of the status report prefixed with "status: ", followed by the exit code. Tests should pin down three things. A repeated failure before an hour has passed logs nothing new. After `pass` covers the hour, the reminder appears with the count. Status output shows exit 1 when the report is unhealthy.